Several tests, a benchmark and a standalone timing program each prepare the transfer form the same way before clicking update. Each one sets the program folder, loads the form, sets the brand to SUBARU, and fills in the Parvex path and the price-list path. The kill/torn-entry test file has a private copy of this, and the other places repeat it inline. When the setup changes, every copy has to be found and edited by hand. This setup should live in one shared place so that every caller prepares the form identically.

Today this test file has a local SetUpForm helper. It takes a frmBrisvale, a TempDir, the price-list path and the Parvex path. It sets ProgramFolder from the temp dir, calls Form_Load, sets strBrandName to "SUBARU", and fills txtDataParvex and txtPriceList. Three call sites here use it: the forked child that gets killed mid-transfer, the follow-up transfer that must finish with "เสร็จแล้วจ้า", and the WorkloadCheck run. The log-size test, the benchmark Run and the engine timing main each write the same five steps inline. That is four copies of one recipe.

I'll move the recipe into the shared fixtures, alongside the transfer workload header, as LoadFormForTransfer(form, folder, priceList, parvex). It will take the folder as a plain string, not a TempDir. The timing program builds its engine without a host and passes its own copied paths, and a string parameter lets it call the helper too. Note the argument order: price list comes before Parvex, the reverse of the order the fields are assigned in. Each call site must keep that order.

Nothing in this file else changes. The forked child still calls _exit(0), and the assertions stay as they are. The benchmark needs the new include. This file and the log-size test probably already get the helper through a fixture include, but that still needs a check. The timing program calls it as fixtures::LoadFormForTransfer, so the other call sites must resolve the name through a using declaration or the same namespace. The existing tests already cover the setup. If they pass unchanged, the shared helper reproduces what the local copies did.